When an access token is exchanged for S3 credentials, the expiration time parsed from the response has to become a system-clock time point. Today a far-future or far-past expiration can fall outside what that clock can hold, and the result goes wrong instead of meaning "never expires" or "already expired". The conversion should keep the expiry within the clock's range.

Right now `exchangeAccessTokenToS3Credentials` parses the expiration string into a `cli::TimePoint` and assigns `*when` straight to `keys.expiration`. That `TimePoint` carries whole `Seconds` plus a separate `Fraction`. The system clock is probably nanosecond-based, so its range ends around 2262. A service can legitimately send an expiry past that, and casting an out-of-range seconds value to the clock's duration overflows. The result is a garbage time point, possibly one that is already in the past.

I am adding a small helper in the anonymous namespace that clamps against the clock's limits before casting. I compare `Seconds` to `floor` of `time_point::max()` and `ceil` of `time_point::min()`, both taken in seconds. That way the comparison happens in the seconds domain, so it cannot overflow. At or beyond those limits I return `max()` or `min()`. Inside the range I cast the seconds and add the fraction. Comparing at the floored or ceiled boundary leaves room for the fraction, which is under a second, so adding it cannot push past the limit.

Tests should check a normal expiry with sub-second precision, an expiry in a year such as 9999 that clamps to `max()`, and an early date that clamps to `min()`. Any other place that converts a `cli::TimePoint` to the clock probably needs the same treatment, and I still need to look for those.